In the running console, call records that arrive on the serial link never get to the call-record intake. The intake prices, stores and lists records only when a test calls it directly. The console's frame handlers need to pass each incoming call record to an intake that lives as long as the main window. Then a real call gets stored, acknowledged and shown in the main window's list and panel counter.

Right now CallIntake is complete. ProcessCallRecord prices a frame, stores the bill, sends the ACK and updates the main window's list. But nothing in the running console creates an intake or hands it frames. The frame handlers get call-record frames and have nowhere to send them. I'll add one install function that builds the FeeEngine, the MainWindowCallView over frmMain, and the intake, and registers a call-record handler with ConsoleHandlers. I'll put all three in a QObject parented to the main window, because then the window owns them and nobody has to delete them by hand.

The awkward case is shutdown order. If the holder dies first, ConsoleHandlers would still hold a lambda pointing at freed memory. So the holder's destructor clears the handler. It keeps the handlers through a QPointer, in case ConsoleHandlers was already destroyed. The test should go through the link itself: install the handlers and the intake, feed kPort5Call bytes, then check for one bill, a single ACK, one list row with "123" in column 1, and the panel reading "新话单数：1".